Several tests set up "Student.db held by another program" by hand, with a busy clock, a second connection, BEGIN EXCLUSIVE and ROLLBACK, and each one spells out the full locked-database message. That message wording is being revised, so the setup and the expected text should live in one place.

In this test, the held-file case sits in its own scope. It creates a `TestSupport::ManualBusyClock`, opens a second `Database` named "holder" on `db().filePath()`, and runs BEGIN EXCLUSIVE. Then it selects row 0, calls `OnBnClickedEditStudent()`, and runs ROLLBACK by hand. Finally it compares the prompt against a literal: "Student.db 正被另一个程序使用，本次操作没有改动任何数据。\ndatabase is locked". The store tests repeat the same four lines and the same literal, and they also read `waitedMs()` off the clock. Other user-facing texts are gaining advice after "本次操作没有改动任何数据。", so this message will probably change too. Every copy of the literal would then need editing.

I want one scoped test helper. It takes the path, holds the file and its own busy clock for its lifetime, and exposes `waitedMs()` for the store tests. It also gives a static `message(name)` that builds the expected text from the file name. Releasing the lock in the destructor matters because a failing QCOMPARE returns early and skips a hand-written ROLLBACK. The test should still pin down that exactly one prompt appears, with the caption "GetStudentInfo error".